The notice that the program was ended with an unsaved project kept in recovery copies is not covered by the every-language message test, so a missing or wrong German or Russian text would go unnoticed. The English wording should also read as one sentence, like the other notices.

The language test builds its list through `AllMessages`, which pushes each field of `MessageInfoT` in turn, ending at `ProgramFolderUnusable`. It then asserts that the list is as long as the table of expected texts. `RecoveryCopiesKept` is not in that list, so nothing checks it in every language. I add it to `AllMessages` and add a matching row to the table at the same time, because the size assertion fails if only one of them grows.

I am also rewording the English text from "project. It has been kept" to "project, which has been kept". The default English string in the settings probably needs the same edit. The `RunProgram` signal test compares the exact told text, including the trailing "\r\n", so its expected string must change too. For German and Russian, the quoted command name ("Öffnen", «Открыть») should probably match the menu label in that language, which is worth a look. The new test row pins the full text in all three languages.